The socket probe tests take longer than they need to. The check that a probe whose monitor entry has been detached never reports and never touches that entry sits in its own test, and that test waits out the full HTTP timeout by itself. The "never answers" case of the hostile-peer test already waits out that same timeout against a silent server. I want both behaviours covered while paying for that wait only once. The detached case should also still prove that the live probe's report is the only one that arrives and that it names the right entry.

Right now `SocketProbes.DetachedEntryIsNeverReportedOrTouched` starts a `CHttpProbe` against a silent `TcpServer`. It runs the loop for 50 ms so the connection and request happen, then calls `detachEntry()` and runs the loop for another 3300 ms. It expects no reports, `done()` equal to 2, and `responseTime` reset to 0 from the 555 it was given. That reset comes from the send, before the detach. Separately, the first block of `HttpProbe.HostilePeers` uses a silent server too and waits up to 4500 ms for the live probe to fail at the timeout, which it requires to be at least 2.9 s. Both tests sit through essentially the same timeout, one after the other.

I plan to fold the detached case into that silent block. I'll start a second probe, `detachedProbe`, on the same `host` and server with its own entry preset to 555. I run 50 ms so both requests go out, then detach it. After that comes the existing wait for one report. Once it arrives I run another 300 ms so a late report from the detached probe would have time to land. Then I assert there is exactly one report and that its `entry` is `&entry`, the live one. That is stronger than "no reports" on its own, because it checks attribution when two probes share a host. Both probes should reach `done() == 2`, and the detached entry's `responseTime` should stay at 0.

The `host.reports.clear()` call in that block can go, since `host` is freshly made and nothing reports before it. One edge case matters. The 50 ms settle now happens before the timing-sensitive wait, but `began` is taken before the starts, so the `>= 2900000` bound on the live report still holds. The old standalone assertion that `entry()` returns null after detaching drops out. I'll accept that, because the observable effects are what matter here. I'll also update the block's comment to say that a detached check fails alike, unheard.